Several test files each fill in the same open-file record by hand to mimic the *.bin image chooser in \. The copies have drifted: some omit the struct size, and one spells the flags differently. Tests should share one description of that dialog.

Today each test builds an OsOpenFileName field by field: structSize 76, the "IMAGE files" *.bin filter, the caller's buffer and its length as maxFile, initialDir "\\", and flags 0x1800. The Win32 test writes the flags as OS_OFN_PATHMUSTEXIST | OS_OFN_FILEMUSTEXIST, which are probably the same bits. Two UiLine tests leave structSize at zero. In this threaded interrupt test the block sits inside the dialog procedure, so one more copy can drift from the others. I plan a shared test header with a BinChooserRecord(buffer, size) helper that returns a filled record, and every call site switches to it.

Anything that differs per test stays at the call site. Here that is the dialog owner. Elsewhere it is filterIndex = 1. The helper has to take the buffer length as a parameter rather than assume 260, because UiDialogs passes an 8-wide buffer to test the "does not fit" refusal. I expect the existing tests to keep passing without edits to their expectations. Before relying on that, I need to check that giving the two UiLine tests a structSize of 76 changes nothing for the line presenter.